Today the rule that a run's state may only be touched while that run's lock is held lives only in comments. The lock also sits apart from the state, in a wrapper around the plain exports' run. I want the compiler to check the rule, so that a missing lock shows up at build time and not as a data race between host threads.

The writer functions in this header (GravaSaida, GravaErros, GravaErroAvulso, GravaLog) take an EstadoBiblioteca& and assume the caller holds the run's lock. Nothing checks that. The lock itself lives in ExecucaoPadrao for the plain exports, or is handed to ListaExecucao separately, so an annotation could not even name it from the state. I am moving the lock into EstadoBiblioteca as a mutable trava. I am also deleting the copy constructor and copy assignment, so that a state and its lock cannot be duplicated. Then each of these declarations gets TAVRO_EXIGE(estado.trava), and the header has to include estado.h for that macro. A forward declaration is not enough, because the annotation names a member.

The same annotation goes on the rest of the layer's entry points: ExportaRegistro, IniciaExecucao, FinalizaExecucao, VerificaInicio, Reinicia, AparaMemoria and VerificaObrigatorios. The separators get TAVRO_GUARDADO_POR(travaDosSeparadores). Padrao now returns the state directly, and ListaExecucao drops its lock parameter. Callers such as ReiniciaPadrao lock p.trava around the call. The real test is a clean build with the thread-safety analysis on, with no warnings across the exports. Behaviour should not change.